Gzip and zip compression of large files runs on a single core, so long archives take far longer than they need to on multi-core machines. Large inputs should be deflated across all cores into one valid stream, and the tests should exercise both the streamed and the multi-core paths.

Today CompressData has two paths. It uses a whole-buffer compressor when the source fits in FBuffer, and otherwise it streams through one raw-deflate z_stream. I am adding a third path for sources of at least four FBufSize buffers when more than one worker is available. Chunks are deflated in parallel and written in order, and FCrc is folded with crc32_combine. A short read reports ReadFailed, and an empty output reports DiskFull. I only go parallel for long inputs because a handful of buffers would not pay for the threads.

The test data then needs to change. The single large row in the gz data (400000) and in the zip data (300000, deflated) would probably now land on the parallel path. That would leave the ordinary streaming loop untested. So I am adding a 150000-byte row to each, which is probably past one buffer but below the four-buffer threshold, and renaming the big rows to say they are split over the cores. The layout and peer checks should confirm that a round trip decompresses to identical bytes with the right CRC through each path. On a single-core machine the big rows just stream.